Exported entity lists hold names, tax numbers and addresses, yet the file's permissions depend on whoever runs the program. A new export follows the process umask, so under a usual umask it can be read by group and others. Re-exporting over an existing file that others could read may leave it readable too. An exported entity file should always be readable and writable by its owner only, whether it is new or replaces an earlier one, and whatever the umask.

Today `entities::exportaEntidades` writes the CSV and returns a `csv::WriteResult`. Nothing in the export path seems to set the file's mode. A newly created file probably gets the mode the umask allows, which is group- and other-readable under 022. When it replaces an existing file, the writer (probably a save-file device) likely keeps or copies the old file's permissions. So a file someone once made shared stays shared after every re-export. The data is personal, so that leak matters more here than for other outputs.

The files helpers already have `createPrivateFile`, which makes a private file at a path. That fits a file created in place, but not an atomic save, where the file that ends up at the path is the writer's own temporary. So I want a small `makeOwnerOnly(QFileDevice&)` beside it, which sets owner read and write on the open device before it is committed, and the CSV writer should call it. Changing the process umask instead would be global to the process and would still not help when replacing a file. Any other writer of personal data probably deserves the same treatment, but that still needs a look.

The test should cover both paths under two umasks, 0 and 022. For each one it removes the target and exports to a fresh file. It then writes a `shared.csv` readable by group and others and exports over it. It expects both results to be `Written` and both files to end up with exactly the owner-only permission set. The umask has to be restored before any `ASSERT`, so a failure cannot leak the mask into later tests. Wrapping each pass in `SCOPED_TRACE` on the mask shows which case failed. The exact-equality check matters: it also catches extra bits such as execute, not just group or other read.